Several test suites (the grid tests, the data set cursor tests, the loading tests and the report tests) each carry their own hand-written in-memory data set. These copies differ in how they assign ids, honour insert positions and close themselves. We want every suite to use one shared in-memory data set, so the back-end behaves the same everywhere and a fix in one place reaches all tests.

In the grid test file, an anonymous-namespace MemSet derives straight from DataSet. It keeps public defs, rows, ids and a next counter, and overrides ten Internal hooks itself. Its InternalInsert ignores the position it is given and always appends. It has no destructor that calls Close. The cursor, loading and report tests each have a near copy with slightly different rules, so the common kv::test::MemDataSet in platform/testsupport/memdataset.h should replace them all. For this file the smallest step is to include that header, drop the local class, and keep the name through an alias, using MemSet = kv::test::MemDataSet. That way the GridMemo tests do not have to be rewritten. I keep the comment about field types the tables do not edit.

The risk is in how those tests reach into MemSet. If they assign defs or rows, or append to them directly, the shared class must expose members that fit, or the tests need a small rewrite. I still need to check that. Insert order and Close-on-destruction may now differ from the old local class. The memo tests should still show a picture for memo fields and open no editor, and they should pass unchanged.